The SSE vector kernels accept float buffers that may not be aligned even to 4 bytes, and they already handle this in their vector bodies. Their scalar head and tail loops, however, still read and write through plain float pointers. On a misaligned buffer that is undefined behaviour: alignment checkers flag it, and an optimizer may assume alignment it cannot rely on. Every scalar element access in the constant, binary and add-product kernels should be well-defined for any byte offset. Results and the vector fast paths must stay exactly as they are now.

Today constantLoop only peels a head up to 16-byte alignment when aligned4(x) holds. Its trailing loop, though, runs for whatever the vector loop leaves, including when x is misaligned. That loop does x[i] = sop(x[i]) directly. binaryLoop and vecAddProduct_sse do the same in their peel and tail loops through src[i], src1[i], src2[i] and srcDst[i]. Only the destination's alignment is checked before peeling. src, src1 and src2 are only tested for 16-byte alignment after the peel, and the non-aligned vector step handles the other case. So the scalar loops can touch a float pointer that is not 4-byte aligned. In C++ that is undefined even though x86 hardware tolerates it, and it is exactly what UBSan's alignment check reports.

The fix I want is to route every scalar element access through a small load/store pair, ld and st. I expect these to be built on memcpy of a single float, which is why <cstring> comes in. Compilers lower that to a single movss, so the aligned case costs nothing. The behaviour is defined for any address, and the scalar operators sop and productSum stay untouched. There are two other options, and I reject both. Restricting the kernels to 4-aligned input would change the API contract. Reaching for _mm_load_ss or a compiler-specific under-aligned typedef is less portable and still dereferences a float pointer. The vector step functions already pick aligned or unaligned intrinsics, so they need no change.

A test should exercise buffers offset by one, two and three bytes from an aligned allocation, for every kernel. It should vary the length so three cases occur: n or len smaller than the head, len below peel + 8 for the add-product kernel, and lengths that leave a non-multiple-of-8 remainder. Results should match a plain reference computation bit for bit, and the suite should run clean under an alignment sanitizer. I should also check whether other kernels in the project have scalar loops with the same direct indexing.